The file list view manages its file system model, thumbnail model and hidden-entry filter by hand. The destructor has to delete them in exactly the right order, and setting a folder has to cast the filter back to its real type before it can set the root. This is fragile. Reordering a line, adding a model, or an early exit during setup could leave a model that is freed too early or never freed. Ownership and teardown order should be automatic and plain from the class itself. The filter's specific operations should be reachable without an unchecked cast. Behaviour must stay the same.

Today `TShellFileView` keeps `fsModel_`, `thumbnails_` and `filter_` as raw pointers. `CreateModels` creates them with `new`, and none has a QObject parent. The destructor first calls `setModel(nullptr)`, then deletes `filter_`, then `thumbnails_`, then `fsModel_`. That order matters because each model is built on the one before it. Only `iconProvider_` is a `std::unique_ptr`. `filter_` is typed as `QSortFilterProxyModel*` because `THiddenFilter` lives in an anonymous namespace in the source file, and the header cannot name it. So `SetFolder` has to `static_cast` it back before calling `SetRoot`. Nothing enforces that cast.

I'll make all three members `std::unique_ptr`s. Members are destroyed in reverse declaration order, so if I declare them as icon provider, file model, thumbnails, filter, teardown becomes filter, thumbnails, file model, icon provider. That matches the hand-written deletes and also frees the icon provider after the model that uses it. A comment on the declarations will say the order is load-bearing. To give `filter_` its real type, I'll forward-declare `THiddenFilter` as a private nested class of `TShellFileView`. Its definition comes out of the anonymous namespace and is written as `TShellFileView::THiddenFilter`. `TCheapIconProvider` stays anonymous, since it is only held through its base. The cast then goes away, and `Thumbnails()` returns `thumbnails_.get()`. The header's forward declaration of `QSortFilterProxyModel` is then unused and can go.

One alternative is to parent the models to the view and let QObject clean them up. But children are destroyed only after the `QAbstractItemView` part is gone, and probably in creation order, which would free the file model before the models built on it. I'd rather the order be explicit. Keeping `setModel(nullptr)` first in the destructor still detaches the view before anything is freed.

Because the members are `unique_ptr`s to types that are incomplete in the header, the destructor must stay defined in the source file. It already is. With this change, if `CreateModels` fails partway, whatever was already built is released. A test should create a view, set a folder, and destroy it under a memory checker with no use-after-free or leak. It should also confirm that `ShownNames()` and the hidden and folder filtering behave as before.